The body and layer property dialogs, and the background editor, do not refuse a number beyond what the Model Parameters grid can show the way every other number field refuses one beyond its range. They should refuse it the same way, so all number fields behave alike.

Today `open` gives a range only to the inclination and declination fields. The fields that `numberFields` lists have no range of their own: the property, the two extents and, for magnetics, the k ratio. Their comment says they simply take what a cell shows. So a number beyond that is not refused as it is typed. `valuesWithinRange` catches it later with a cell's message, "Please enter a valid number instead of ...", which differs from the words a number field uses. The cleaner fix is to give these fields `model::kNumberRange` when the dialog opens, so the field's own refusal applies. I will probably also keep the check at OK and have it speak in the field's words through `tellRefusalKept`. `numberFields` returns a vector, and `takeValueRange` only takes an initializer list, so I need a span overload, with the list form forwarding to it.

The gravity variant drops the k ratio, and that falls out of `numberFields(gravity)`. The background editor needs the same range on its first one or two fields. A test should cover each number field holding a value beyond its range, or no number. It should check that the refusal is said once, in the field's words, with the focus and the typing kept, and with nothing else in the dialog changed.